When a key comes out of the Ctrl-letter remapping table, the view handles it as if Ctrl were still held, and it does not pass through the accelerator table the way a key the user typed would. A remapped key should act exactly like the plain key pressed.

Today handleKeyDown takes a DocumentRecord, wParam and lParam, and it has no way to tell a key produced by the Ctrl-letter table from a real key. Ctrl is physically still down, so any modifier check treats the result as a Ctrl chord. A key synthesized inside the handler also never goes back through the accelerator table, so shortcuts bound to the plain key are missed. I plan to post the remapped key-down back to the view with a marker in lParam, kKeyThroughAccelerators, which is bit 31. The comment I'm writing states that the window system never sets that bit on a key-down, so the mark can't collide with a real key. When the marked message is taken from the queue, it gets typed again and passes the accelerators. While that key is handled, a program-wide remapFlag set to 1 tells the modifier logic to ignore Ctrl. I'm choosing a posted message over a direct recursive call, because only the queue path goes through translation. I'm also documenting the existing convention that key code 0 is the caret check.

The message loop still needs a look, along with wherever modifiers are read, so that remapFlag is honoured. The flag must be cleared even on early returns. Tests should check three things: a Ctrl-letter mapping fires the plain key's accelerator, it inserts no Ctrl chord, and an unmarked key-down is unaffected.